Loading a registry hive, or setting values one by one, gets very slow when a single key holds many values. Every lookup by value name walks the whole list of that key's values, so building a large key costs time roughly proportional to the square of its value count. Deleting a value does the same scan. I want value lookup, set and delete to stay fast as keys grow. Names must still match case-insensitively, the first-seen spelling must be kept, and values must keep their stored order for enumeration and export.

Today `Registry::HiveData::Key` stores its values as a vector of name/value pairs. `FindValue` finds a name with a linear scan that compares with `base::SameText`. `Set` calls it and appends when nothing matches. The hive parser does the same for every value line it reads. `DeleteValue` runs its own scan and erases the match. So loading a key with n values takes on the order of n² comparisons, and each comparison is itself case-folding string work. That is the cost I want to remove.

I'll give `Key` an `unordered_map` from the upper-cased name to the value's position in the vector, and keep the vector as the source of order and of the original spelling. I considered replacing the vector with a map keyed by folded name. That would lose insertion order, and enumeration and the written file depend on that order, so I keep both structures. To keep them in step, all access goes through small members on `Key`. One finds a value, one puts a value (it overwrites in place if the name is already there, otherwise appends and records the new index), and one erases. The static `FindValue` helpers become thin forwards so their callers don't change. `Set` and the parser's value-line handling both use the put member, and the parser can move the sanitized value in instead of copying it.

Erasing is the awkward case, because removing from the middle of the vector shifts every later position. I'll rebuild the whole index after an erase. Deletes are rare, and the vector erase is already linear, so this keeps the code simple and doesn't change the cost class. Overwriting keeps the existing entry's spelling and position, which matches the current behaviour of assigning through the found pointer.

There are edge cases. Keying on `base::UpperCase` must agree with `base::SameText`, or a lookup that matches today would miss. I still need to confirm how the two fold non-ASCII text. The empty name for the default value works like any other key. The parser already cuts the name at an embedded NUL before storing it, and that stays. Copying a `Key` copies positions along with the vector, so the index stays valid. I also need to check the rest of the project for any code that pushes into, reorders or erases from `values` directly. Such code would leave the index stale and has to go through the new members. `DeleteValue` becomes a call to erase that sets `changed` only on success, and it still returns `kRegNotFound` when the key or value is missing.

Tests should load a key with many values and confirm every one can be found. They should check that lookup ignores case while the stored spelling stays as first written, and that setting an existing name in different case overwrites it without adding an entry. They should delete a value from the middle and check that later values are still found, that the deleted one is gone, and that re-adding it appends at the end. Enumeration and export order should match insertion order before and after deletes.